Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines are broken in awkward places, empty constructor bodies take up two lines, aligned trailing comments are off by a column, and include lists are out of order. Bring the touched files back in line with the formatter's output so that diffs stay quiet and later real changes are easy to review. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. The condition in the shortcut `event` override that checks `QEvent::Shortcut` and `isAmbiguous()` runs past the column limit on one line. The lambda connected to `QAction::triggered` in `checkable` is split over three lines even though the whole connect call fits in two. The `Command` constructor has an empty body spread over two lines where the style wants `{}` on one. The `menus[]` initializer in `create_menu` is wrapped with continuation alignment where the formatter wants a broken brace layout.

I will take the formatter's output as the reference rather than re-wrapping each line by hand, since hand edits would drift again. The point is that running the tool over these files produces no diff. Every edit here has to be whitespace or line breaks only: the same tokens in the same order. In particular, the lambda in `checkable` still captures `command` by value and calls `run_menu_command` with an inner by-reference lambda, and the order of the menus array stays nullptr first, then File, Edit, Search and Options, so the loop in `create_menu` still skips the null entry.

The sibling files need the same pass: wrapped `connect` calls in the encoding menu code, re-aligned member comments in `DocumentManager::Load`, a re-sorted include block, and reflowed `QStringList` literals in the menu test. No new test is needed. The existing menu-layout test already pins down the order of the menu entries, and it should still pass unchanged after the reformat.